Every call into the database client library currently gets a fresh status object from the master and disposes of it afterwards. On hot paths such as building a large price list, that costs an allocation and a release per call. Calls should reuse status objects and stay correct.

Right now the Status wrapper calls master->getStatus() in its constructor and dispose() in its destructor. Every scoped call into the client library therefore creates and frees a status object. Price-list building runs several lookups per article, so this churn is probably noticeable. I want each thread to keep one status per IMaster and call init() on it before every use. A thread_local map keyed by the master pointer handles more than one client library, and init() makes sure no error state carries over from an earlier call. The wrapper no longer disposes in its destructor. Statuses then live until the thread ends and are never disposed, which I accept for a handful per thread.

Nesting needs a look. If two Status objects are alive at once on one thread for the same master, they now share one IStatus, and the inner init() wipes the outer one's state. Callers should be checked to make sure they never hold two at a time. The map has to be thread_local, because sharing it across threads would race. A test should run two calls in a row where the first one fails, and confirm the second sees a clean status.